Local variables, parameters and members across the project are named in a mix of styles: kCount-style constants inside functions, camelCase locals such as longLine or beforeInstance, and camelCase members such as cursorValid_. Bring them all to one snake_case convention so that reading and reviewing the code stays consistent. Behaviour must not change.

In this test, AStoredSetIsSummedWhereItIsStored, the function-local constant is spelled kCount. It sets the length of the stored list, the allowance for the sum, and the expected sums. Elsewhere the same inconsistency shows up: kPositions in a benchmark, kBytesPerElement and kNumberCost inside functions, maxLength and codePage as parameters, cursorValid_ as a member. I am settling on snake_case for anything scoped to a function or class. That makes this constant k_count. Namespace-level constants such as work_cost::kStoredSum, kMaxSetTextBytes and kCodePageUtf8 keep their kName spelling. Renaming those would reach far beyond the code I am tidying.

A rename leaves the values alone. Here that means 100000 elements, an allowance of k_count * kStoredSum, the expectation k_count / 2.0f, and the mapped sum cut short at 0. Every use in the test has to switch together or it won't compile. No new test is needed: the existing tests passing unchanged is the check. The comment on the KSubsetList members still says cursorIndex_ and cursorBit_, so it probably needs a look too.